Several test files and the BMP encoder each define their own private helpers that write 16- and 32-bit integers into a byte vector. Some write big-endian (the RLA, PSD and SGI tests) and some little-endian (the BMP encoder, the TIFF fax wrapper in a test). They all share the same names, Put16 and Put32, so the byte order is not visible at the call site. The copies should give way to one shared set of writers whose names state the byte order. Every file built by these writers must come out byte-for-byte the same as it does today.

In this RLA test file the anonymous namespace holds Put16 and Put32. Put16 pushes the high byte and then the low byte of a value. Put32 calls Put16 on the upper half and then on the lower half, so both are big-endian. Rla::Bytes uses them to write two windows and the header fields. It then writes the revision marker (0xFFFE for later_revision, 0 otherwise) and, at offset 658, either the bit depth or 0x4444. Each offset in the scan-line table is built as a four-byte vector and copied into place. Each channel's run block starts with a 16-bit length. The PSD and SGI tests carry exact copies of these helpers. The BMP encoder and a TIFF test carry little-endian versions under the same names. That is why the name alone says nothing about byte order.

I will include codecs/byte_writer.h here and call PutBE16 and PutBE32 in place of the local pair. The explicit BE prefix is what makes the change worthwhile. One option is to keep the local names as thin wrappers around the shared ones, but that keeps the ambiguous names alive. Another is a single writer that takes a byte order argument, but that is noisier at every call site. Two fixed-order families match how the call sites already work. Each file uses only one byte order.

The width of the parameter matters. The old Put16 takes a uint32_t and keeps only the low 16 bits. Callers here already cast to uint16_t, and the literals (1, 0, 0xFFFE, 0x4444) fit in 16 bits. The PSD file passes uint32_t expressions such as channels.size(), and the TIFF wrapper passes a uint32_t entries count. The shared PutBE16 and PutLE16 therefore probably need to accept those and truncate the same way the old helpers did. I will check the header before relying on that. The scan-line offset stays written into a temporary vector and copied into the table. A store-in-place helper would be tidier, and the TIFF wrapper already moves to StoreLE32, but changing that here is not needed.

The RLA decoder tests already compare decoded output against these synthesised files, so they are the check that the bytes have not changed. If the shared writers put the bytes in the wrong order, the header parse would fail and the tests would show it. A short unit test of the shared writers themselves would also be worth adding. It should confirm that PutBE16 of 0x1234 gives 0x12 then 0x34, and that PutBE32 puts the high half first.